Closing the main window throws away edited rows that have not been applied yet, and nothing warns the user first. Closing should ask what to do with those rows and allow cancelling. Also, the Ctrl+Insert and Ctrl+Delete shortcuts only work while their popup menu is open; they should work from anywhere in the window.

Right now closeEvent goes straight to FormClose once closed_ is false, so rows still waiting to be applied are lost without a prompt. The header now declares confirmUnappliedRows, which returns false when the user cancels or applying fails. I call it at the top of closeEvent and ignore the event when it returns false. I guard it with !closed_ so a second close event never asks again. I also guard it with ready_ because before start-up finishes there is no editor state worth asking about. N6Click already calls the same helper, and the header adds unappliedConfirmed_, probably so the question is not asked twice when choosing a folder leads to a close. That needs a look.

For the shortcuts, N9, N11 and N13 are added only to PopupMenuAdd. Qt fires an action's shortcut only while the action sits in a visible widget, so these keys work only while the popup is open. Calling addActions on the form itself makes them window-wide.

Tests should check three things. Cancelling the prompt keeps the window open. Closing before ready_ is set asks nothing. Ctrl+Insert triggers N11 while the popup is closed.